An undo of an interrupted restore can remove a folder or file that existed before the restore began. This happens when its inode number is reused and its birth time falls in the same clock tick as the journal's. When the run fails with "Too many open files", the undo may also be unable to open the folders it needs in order to put the folder back. The restore should never remove anything born before its journal, and it should put the folder back even at a low descriptor limit. The surrounding guarantees also need tests: refused foreign journals, a journal moved away, the lock, and logged-in stations.

Today `bornAsRunSays` counts an entry as made by the run when its birth time is at least the journal's birth (`born >= journalBorn`). On a file system with a coarse clock, a folder that was already there can share the journal's tick. If the journal notes an inode number that has since gone to that older folder, `undoJournal` takes it for the restore's own and removes it. I plan to make the comparison strict. For that to be honest, `RestoreJournal::create` has to take the journal's identity right away and then wait until the file system's now is past that birth. It does this by touching the journal's mtime with `futimens` and reading it back, sleeping a millisecond between tries, with a bounded number of tries. Birth then moves out of `writePlan`, which only needs the inode from `fstat`. I prefer this to widening the check with a tolerance, because any tolerance would reopen the same window.

The undo also opens each made folder with `folder.folder(made)` and calls `fstat` on it. That costs a descriptor per folder, which fails exactly when the run died of "Too many open files". Instead I will hold only the parent and use `statx` on the name with `AT_SYMLINK_NOFOLLOW`. A missing entry is skipped. Any other error, or a link or file in the folder's place, is named in the failure words rather than treated as the restore's. The inode and owner checks come from the `statx` result, and the birth check is taken from the parent by name. The moved check now looks at the parent. I still need to confirm that the later removal step works from the parent too.

The tests should pin these down. One writes a journal that names a pre-existing folder "Kept" and file as made. Their current inodes are noted, so only the birth check can save them, and the undo must leave the snapshot unchanged apart from the journal. Another backs up 500 folders and restores them in a child process with the soft limit lowered to 256 (or to the current soft limit, if that is lower). It expects "restored 500 " and identical contents. A second child with both limits at 64 must fail with text ending in the system's ": Too many open files". It must not blame "another folder", and it must leave the target empty, which proves the undo ran.

Alongside these I want coverage of guarantees the other parts already aim at. A file with journal text, renamed into place by another user, must be refused in words and carried out in nothing. This holds whether it is written as the first kind, the second kind, or a byte copy of a journal a run made elsewhere. When running as superuser, the victim sits in another user's 0700 folder. If the journal is moved away after a kill between renames, the leftover `.qyrestore-` files, named with their owner, keep the folder shut until the journal returns. A restore held at several points through the `OnRestoreFile` and `StopAfterChange` hooks must keep another station, forked as the other user when running as superuser, from opening the folder or starting a restore.

The last test covers `LoggedStations`. The restore asks it again after taking the lock and before the first rename. A station logging in on the first or second ask fails the run with `OtherUsersRefusal()` and reports that error exactly once. A station logging in on the third ask is too late, so the run succeeds after exactly two asks, and no rename may precede any ask.

Finally, in `writeJournal` and the link test, ASSERT macros sit unbraced under `for`/`if`. These macros probably expand to if/else and draw dangling-else warnings, so I will add braces. I also need to check that the helpers the new tests lean on exist or get added: `notCarriedOut`, `leftWithoutJournal`, `runningBy`, `inChildProcess`, `becomeTheOtherUser`, and `writeJournal`'s made-inode parameters.